Members cannot sign in from the login page in Chromium-based browsers. The page's own form post is refused with the "이 페이지에서만 로그인할 수 있어요" 403 page, although it is exactly the post the page is meant to accept. The login endpoint should accept its own form's post from every mainstream browser and keep refusing posts made from any other site's page. Otherwise another site could sign a member's app in to an account of its choosing. This matters because today login is broken in the most widely used browsers.

Right now `LoginPage::handle` refuses a POST if either of two tests fails. One is an `Origin` header that is present and not equal to "http://" plus the request's `Host`. The other is a `Sec-Fetch-Site` header that is present and is neither "same-origin" nor "none". Every page that `page()` builds carries `Referrer-Policy: no-referrer`. Under that policy Chromium sends `Origin: null` on the page's own form post, so the first test refuses the post. It does that even though `Sec-Fetch-Site` says "same-origin". Both tests have to pass, and one of them is reading a value the browser has deliberately hidden.

I want `Sec-Fetch-Site` to decide whenever it is present. The browser sets it, and a page cannot set or change it, so it stays accurate where `Origin` does not. Only when it is absent do I fall back to `Origin`. In that case an empty value is accepted, because non-browser clients send neither header. A value of "null" is not our origin, so it is still refused. I could loosen the `Origin` test to let "null" through, but then sandboxed or otherwise hidden pages would pass as well.

For browsers that lack fetch metadata I also change the `Referrer-Policy` in `page()` to "same-origin". Addresses still stay on this site, and those browsers then name the page's real origin when it posts its own form. I am moving the check into a separate function declared in the header, so other form handlers can reuse it later. A test should post to the login endpoint with each mainstream browser's header set for its own form and expect a ticket. It should also send foreign values, such as `Sec-Fetch-Site: cross-site` or a foreign or "null" `Origin` without fetch metadata, and expect the 403.